The merge wizard's `buildControls` has grown into one long function. It builds the preview, the file row, the whole Format Settings frame with its three groups and two buttons, the dialog buttons and the status bar, then wires every signal. Finding or changing one part means reading past all the others, and it is easy to break something unrelated by accident. I want the construction split into readable pieces, one per part of the wizard. The dialog must look and behave exactly as it does now, including the order Tab moves through the controls.

Today `buildControls` sets a 9-point font and then builds everything in one pass. First come `picView` with `tdgView` and the `MergePreviewModel`. Then the file label, line edit and `cmdSelect`. Then `fraFormat`, holding `fraSegStyle`, `fraDate` and `fraNumbers`, followed by `cmdSaveSettings` and `cmdRestoreSettings` and the horizontal layout that holds all five. After that come `cmdOK`, `cmdMerge`, `cmdHelp` and the check box that hides the format settings, then `sbrStatus` with its labels and a `PreviewReadGauge`, and finally the `connect` calls. Nothing is broken. The function is simply too long to work in comfortably.

I'll keep `buildControls` as the entry point. It sets the font and then calls one builder per visible part in the same order the code runs now: preview, file row, format settings, buttons, status bar, and last a `connectControls` that holds the connections. Inside the format settings, segmentation style, date format and numbers each get their own builder, called from the frame's builder. I considered a plain cut along the existing blank lines, which would leave the Save/Restore buttons and the frame's layout as a separate step after numbers. I prefer to keep the frame whole: create `fraFormat`, build its three groups, then add its buttons and layout. The frame's contents then live in one place.

Order is the real constraint, for two reasons. First, Qt's default focus chain follows the order widgets are created, so the Tab order depends on keeping the exact sequence of `new` calls. My split keeps it: the three groups are still created before Save and Restore, and those come before Close. Second, there are dependencies. `fraSegStyle`, `fraDate` and `fraNumbers` are parented to `fraFormat`, so the frame must exist before its sub-builders run. The frame's `QHBoxLayout` adds all three groups, so they must exist before it is built. `PreviewReadGauge` takes `preview`, so the preview must be built before the status bar. Every `connect` needs its sender and receiver, so connecting stays last. I'll note in the header that the builders run in key order, so nobody reorders them casually.

Locals need care when they are split apart. `box`, `seg`, `delimiterPolicy`, `date`, `numbers`, `format` and `lblNumberLanguage` are each used within one part only, so they move along with their part. Anything used across parts is a member already, such as `preview`, `fraSegStyle` and `cboDelimiter`. The status-bar lambda that toggles `lblLatin1` stays inside the status-bar builder. The `autoDefault` settings and the comment pointing to `keyPressEvent` stay with the buttons they describe.

The header needs private declarations for the nine new functions next to `buildControls`. Nothing else should have to change. Other code that reads these widgets probably does so through the same members, but I'll check that nothing depends on being called from inside `buildControls` itself.

A test should pin down that behaviour is unchanged. Every `objectName` should still resolve. `fraSegStyle`, `fraDate` and `fraNumbers` should be children of `fraFormat`, and the focus chain should run from the preview through `txtFileName`, `cmdSelect`, the format controls, `cmdSaveSettings` and `cmdRestoreSettings` to the dialog buttons, as it does now. Clicking `cmdSelect`, `cmdMerge` and `cmdOK` should still reach their handlers, and the gauge should be tied to the same model the grid shows.